Today every output size in the window and on the command line is a fixed width by height, so a result can't simply keep the recording's own picture size. The three target presets (H.264 for phones and the web, H.265 archive, AV1 archive) always scale to 1920x1080. I'd like a size choice that keeps the recording's size, reachable on the command line with a short word. I'd also like a version of each of those three presets that uses it. Web results should put a key picture at least every 2 seconds so streaming players can start and seek quickly.

Right now the header holds kSizeList with 27 fixed sizes, sorted by width and then height. kPresetTable holds sixteen presets, and each preset points into the option lists by position. The three target presets at the end use size position 26, which is 1920x1080, and frame-rate position 0, which follows the recording. The Preset struct can carry an optional quality but has nothing for the key-picture interval. So there is no way to say "don't rescale", and no way for a preset to ask for regular key pictures.

The size list needs a "Same as recording" entry, like kFpsSameAsRecording in the frame-rate list. The obvious place would be first, as it is for the frame rates. But presets refer to sizes by index, and the static_asserts pin the sizes of presets 2, 3 and 12 to 720x576, 720x480 and 1920x1080. Putting the new entry first would shift every size index. Appending it as the 28th entry keeps every existing index valid. config.ini stores the entry's text, so older files keep their meaning either way. I'll name the position kSizeOfRecording and add a static_assert tying it to the text, so the two can't drift apart. The header comment has to say that this entry breaks the width-then-height order on purpose. The ordering test in the window tests must stop one entry short and check that the last entry is the new one.

For the presets, I could change the three existing target presets to use the recording's size. That would silently change what users who rely on 1920x1080 get. Instead I'll add three twins after the existing presets, with command ids 32793 to 32795 and the same format, rates and bit rates, at kSizeOfRecording. Appending keeps the existing presets at their current positions, so the static_asserts at positions 13 to 15 still hold. I'll add matching asserts for 16 to 18. The window menu should list the twins after a separator.

Key pictures become a new key_interval field on Preset, defaulting to an empty string, so the older presets' initializers stay valid. A named kStreamingKeyInterval of "2" is used by both web presets. The archives leave it empty, keeping the encoder's usual stretch. On the command-line side, ApplyPreset must copy key_interval into ConversionChoices, and Defaults() needs one more empty field. The window should show the preset's interval in its key-interval edit box.

For the short name, --fps already loops over kFpsShortNames before falling back to FromList. Rather than copy that loop for --size, I'll move it into a shared helper that both options call, with a size table mapping "source" to the new entry. The usage text for --size probably needs a mention of "source" too. Whatever turns a size string into a scaler setting has to pass "Same as recording" through without rescaling. That is probably handled elsewhere, but it still needs a look.

Tests should pin down several things. "--size=source", the full text in mixed case, and a plain "720x576" should each resolve to the right entry. Each of the six target presets should yield its format, its size, the recording's frame rate, an empty quality, and "2" only for the web pair. One case should use odd capitalisation, since FindPreset ignores case. The window's menu listing and the per-preset option checks should cover the three new command ids, including the key-interval field.